The plausible configuration records that seed the simulated sensor are only range-checked for some items. Nothing checks the process-interface items: the mode, its on/off flags, the image output, the quality output and the five text fields. If a seed holds a value those pages cannot show, leaving the page writes back something different. Tests that leave the process-interface page, such as the quality-output test, then fail for the wrong reason. I want every seed kept within what those pages can display and write back unchanged. I also want the 32 seeds together to cover every mode and every image output.

The seed test loops over seeds 0 to 31 and calls plausibleConfigData for each. Today it checks only a few config items, among them 34, 35 and the filters 37 to 39. It then checks the code-family and bar-code records against their shapes. The process-interface items are not checked. A new page test clicks into the process-interface page, leaves it, and expects only the quality output to change. It relies on the seeded record passing through that page untouched. Without a check on the generator, a bad seed would surface as a confusing failure in a GUI test and not as a clear data failure here.

I add the checks to this data test rather than opening the page once per seed. The test is cheap and direct, and a bad value points at the exact item. The limits are:
- Item 18, the mode, is 0 or an odd value up to 11.
- Items 19, 20, 22, 49 and 50 are each 0 or 1.
- Item 21 is between 0 and 2.
- Item 23, the image output, is one of 1, 2, 5 or 6.
- Item 29, the quality output, is 0, 1 or 3. Value 2 is excluded, like the even modes other than 0.
- Items 24 to 28 are strings of characters from 33 to 126 only, so no space or control character. Item 28 may be up to 256 long and the others up to 32.

Range checks alone would pass a generator that always produces the same mode. So I collect the modes and image outputs seen over all seeds. I then require the modes to be exactly 0, 1, 3, 5, 7, 9 and 11, and the image outputs to be exactly the allowed four. That way every mode and image output the pages offer is exercised by some seed. A failure message should carry the item number, and for the strings the offending character code, so it is quick to trace.

If any seed falls outside these limits or misses a value in the coverage sets, the generator behind plausibleConfigData needs a look and probably an adjustment. That code is not in this file. The new page tests in other files depend on these guarantees, so this test is what should pin them down.